The CLI test fixture header only declares its helpers (running the CLI in-process, writing scratch files, splitting output into lines), so every test that includes it depends on a separately compiled definition. The header should work on its own: including it should be enough to run the CLI with captured stdout and stderr, write UTF-8-named files into the scratch folder, and split text into lines. The reader-name helper in the shared testkit header should also go, with its one user naming its own test cases.

Today the fixture declares `Run`, `Write` and the free function `Lines`, but their bodies live in another source file. I want the header self-contained, so I will define all three inline. `Run` touches no fixture state: it builds an argv starting with "pelagor-cli", points at each argument's `c_str()`, and calls `RunCli` with two `std::ostringstream`s and the `errIsTerminal` flag. That makes it a natural `static`. The pointers stay valid because `args` outlives the call. `Write` only reads `m_dir`, so it can be `const`. It turns the name into a path with `platform::PathFromUtf8`, creates the parent folders, and writes through `testkit::WriteBytes`. `Lines` reads with `std::getline`, so a final line without a line feed is still returned and empty text gives no lines. A carriage return would stay on its line, which suits output that uses only line feeds. The header then needs `<sstream>`, `cli/CliApp.h` and `platform/PathText.h`.

`Read` stays as it is and still joins `m_dir / name` without the UTF-8 conversion. Any test that reads back a non-ASCII name probably needs a look.

In the testkit header I will drop `ReaderText`. Its only user is the `BothReaders` instantiation, which will return "wtr" or "evo" straight from its name lambda. The generated test names stay the same. The removed definitions need to leave the other source file in the same change, or the build will hit duplicate symbols. The existing CLI tests should pass unchanged, including a UTF-8 file name and output whose last line has no trailing line feed.